The browser printing test fakes the printer system just to name a chosen default printer. Printing now sends its jobs and takes its page layouts through the printer system, so the fake needs to hand those to the test's private print server. That way the printed jobs can still be checked there, without touching the user's own settings.

Today ChosenDefault derives from the plain PrinterSystem. It overrides printerNames to return only the chosen name, and probably the default lookup as well, so the browser prints to that printer. CupsPrinterSystem now carries defaultPageLayout and submitPdfJob. These look up the queue on a CupsConnection, fall back to an upright A4 page if the server does not answer, and forget the cached queue when a job fails. The browser probably goes through these now. A fake built on the bare base class would lack them, or would not reach the private server. I want the real CUPS behaviour for jobs and layouts, with only the printer names and the chosen default overridden, so I derive from CupsPrinterSystem instead of re-implementing submission in the test.

I still need to check that CupsPrinterSystem can be constructed the same way here. I also need to check that the fake never calls the inherited setDefaultPrinter, which changes the saved default. The test should confirm that a printed page arrives as a job on the private server under the chosen printer's name, and that the page layout comes from that queue.